When a piece is handed to the filter, the cells still held are compacted back into targets_ and origins_ by a plain copy loop with no prefetch, so it misses cache at large fronts. It also runs even when no cell was forgotten and the numbering is already 0, 1, …. The compaction should be as fast as the survivor copy, and it should be skipped when nothing moved.

At present keep_survivors copies the rows and origins of the given cells onto the end of survivor_targets_ and survivor_origins_. It loads rows ahead with __builtin_prefetch because cells arrive in value order, not storage order. hand_over_piece does the same gather for old_numbers_ into moved_targets_ and moved_origins_, but with a bare loop of append_row and push_back and no prefetch. It also renumbers and copies even when final_cells_ is empty. In that case the held numbers are still 0, 1, … and the copy only rebuilds the same arrays.

I will make the helper general. It becomes a const append_cells that takes the destination targets and origins and appends from the end of whatever they already hold. Both the survivor path and the compaction then share the prefetching gather. collect changes to call it with the survivor vectors. In hand_over_piece I return early when final_cells_ is empty, after the survivors are appended. I still need to confirm that renumber_held has no side effect the cell map needs when nothing is forgotten. Tests should check that targets_ and origins_ after a hand-over match the old output, with and without forgotten cells, and that survivors appended across several pieces keep their order.